Evaluating simple integer code is slower than it should be. Loop conditions and counters such as `i < n` or `a - 1`, and blocks whose values cannot be computed on the fast path at all, are both expensive today. The first case goes through the general pure-expression evaluator. In the second, that evaluator is tried, gives up, and evaluation starts over. I want the common cases (one value, or two integers joined by one arithmetic or comparison operator) to be computed directly. Anything that plainly cannot be a pure expression should be refused at once and cheaply. Results, errors and tracing output must stay exactly the same.

Today `simple_expression` asks `simple_value` for one value with no infix after it. If there is none, it hands over to `pure_expression`, which walks the code generally. That walk includes the cases where the first cell is a call to some ordinary function, a set-word, or anything else that cannot begin a pure expression, so the expensive attempt fails and full evaluation starts over from `pos`. `eval_block` works around part of this by checking first that the cell is a word or self-evaluating. The cheapest useful case, two integers and one operator, still pays for the general walk. `pure_right_operand` has its own small fast path for an integer literal or a word bound to an integer, and sends everything else to `pure_expression`.

My plan is to make `simple_expression` classify the first cell itself. A self-evaluating cell is its own value. A word is looked up with `bound_value`. An unbound word is refused, and so is a word bound to a callable, unless that callable is one the integer fast path handles. I can test that by probing `integer_fast` with 1 and 1 in a small `integer_operation` helper, rather than keeping a separate list of operator natives. A paren is accepted only if it is non-empty and its first value could itself start a pure expression. Everything else returns false. In this function, false already means nothing was done, so the full evaluator sees nothing different. This also lets `eval_block` drop its pre-filter and rely on `simple_expression` alone.

Once a value is in hand, there are three outcomes. With `no_infix`, or with no operator at `pos + 1` according to `infix_op_at`, the value is the result. If the left value is an integer, the cell at `pos + 2` is an integer or a word bound to one, and no further operator follows, I compute the result with `integer_fast`, taking the operation type from the op's header, and advance `pos` past both operands. The check for a further operator matters because evaluation is left to right: in `1 + 2 * 3`, the `+` must not be computed alone and the rest left over. Any other case, including `integer_fast` declining, goes to `pure_expression` as before. `pure_right_operand` then reduces to its bounds check followed by `simple_expression` with `no_infix` true, which covers integers, bound words and parens in one place.

Edge cases. While `g_tracing` is set I return false straight away, so traced runs always take the full path and their output stays complete. Bounds are checked against both `end` and `code.length` before reading the right operand. A right operand that is an unbound word gives a null from `bound_value`, and I must test that before reading its type. An empty paren is refused.

Tests should pin down several things: `a - 1` and `i < n` with literal and word operands; chained `1 + 2 * 3` evaluating left to right; a paren as the first value and as the right operand; set-words and calls to ordinary functions giving the same results as before; unbound words raising the same error; integer overflow falling back correctly; and identical output with tracing on.